The launcher's idle-sleep mode takes logind's "idle:sleep" block inhibitor by speaking D-Bus by hand over a plain socket to the system bus. This hand-written protocol code is fragile. The launcher should get the inhibitor through sd-bus instead, still without carrying Qt DBus, and report failures the same way.

Today the header says the inhibitor is taken over a plain D-Bus connection so the launcher links no D-Bus library. That means we frame and parse messages ourselves, which is brittle. Switching to sd-bus from libsystemd keeps the real goal, which is not pulling Qt DBus into the launcher, while handing the wire protocol to a maintained library. The header comment has to say sd-bus, and the .cpp and the build setup will need the matching change. The build change, linking libsystemd, probably needs a look.

The InhibitFailure codes after "error:" stay the same, so whatever parses them keeps working. Only the meaning of BusProtocol shifts. With sd-bus we no longer parse replies ourselves, so "answered nonsense" no longer fits. The cases left are the bus refusing us, a call failing, the connection closing, or a timeout. Tests should pin that each failure still maps to the same negative code.